Under steady load, a reader that is only busy between two reads still has its datagrams moved into the in-process queue by its draining thread. That costs a thread wake-up and a copy per message. The draining thread should step in only for a reader that has really stayed away. The buffering description at the top of this file should say so, including how long writers may wait.

Today `drain_loop` watches the socket whenever the reader is not in poll. Any gap between two `MS_Read` calls counts as "away", so the drainer wakes for nearly every datagram. The `idle` flag only makes it sit out one `kDrainTick` after a wake-up that found nothing to take. The header comment matches that old rule ("whenever the reading thread is busy elsewhere"), so it has to change along with the logic.

I'll count `MS_Read` calls under `mu`. The drainer then treats the reader as away only if no read began during a whole `kDrainGrace` (2 ms) poll and the reader is not waiting now. The first pass has no earlier sample, so it never counts as away. A waiting reader or a full queue still parks the drainer on `kDrainTick`.

The cost is that writers may wait up to the grace period when the socket's few places fill. The comment should state that bound and keep the 64 MiB queue limit. Tests should check two things. A reader that stays away longer than the grace period must still lose nothing past the socket's capacity. A reader that keeps calling `MS_Read` must still get every datagram in order.